Creating the temporary install folder currently makes the setup program load the multimedia timer DLL just to get a millisecond count for the folder name. That DLL is not a known DLL, so Windows looks for it beside the program first. The setup should no longer depend on it.

CreateWorkFolder builds the name "TempRVInstallFolder_%09d" from static_cast<int>(timeGetTime()). That one call is probably the only reason the program imports the multimedia timer DLL. Because that DLL is not on the known-DLL list, the loader searches the program's own folder for it first, so whatever sits beside the setup executable gets loaded. I don't want the setup to pick up a DLL from its own folder. GetTickCount from kernel32 also returns milliseconds since the system started as a DWORD, so the folder name keeps the same meaning and format. The cast to int and %09d stay as they are, so a large count still prints as a signed 32-bit number, as before. GetTickCount may tick more coarsely, but the name only needs to vary from run to run, so that is fine.

I'll add a comment explaining why kernel32 is used, so nobody switches back. I still need to check whether anything else calls timeGetTime and whether the build links winmm.lib, which can then be dropped. A useful check is that the built executable no longer imports that DLL, and that the folder is still created under the temp path with the expected prefix.